Loop-count coverage in the GIF tests is split across several hand-built cases. They cover which looping extension the reader takes, how the writer encodes the count, and whether a save keeps it, and they lean on a one-off helper that only looks before the first image. The count is never checked against giflib on the real data files, nor after the plain and interlaced round trips. I want every data file's loop count compared with giflib's, and every round-tripped save to keep its count for both our reader and giflib. The built-file cases that then add nothing should go.

Right now the round-trip test saves each data file plain and interlaced, then reads it back with both our loader and giflib, comparing entries and colours. It never looks at `doc.loopCount`. The reader-versus-giflib test compares entries and the background index but not the loop count. Loop counts are checked only in built-file tests: a table of looping cases in the reader test, a byte-level check in the writer test, and a giflib comparison that uses `GiflibLoopCount`. That helper scans only the first image's extension blocks and only for "NETSCAPE2.0". So the real data files never exercise the count, and the helper does not follow our reader's rule that the last looping extension under either name wins.

I am putting the loop count into the giflib walker that already turns extensions into entries. The walker gains a `loopCount` that starts at -1, the same value as `kNoLooping`. It has one more branch: an application extension of 11 bytes named "NETSCAPE2.0" or "ANIMEXTS1.0", followed by a data block of at least 3 bytes whose first byte is 1, sets the count from the next two bytes, low byte first. Each later match overwrites the value, so the last one counts. `GiflibEntries` gets an optional `int*` out-parameter that defaults to null, so existing callers still compile. Since the walker visits every image's extensions and the trailing ones, this is a stricter reference than the old helper.

In the round trip I read `loopCount` from the document before the save loop. After each `LoadFresh` I expect it unchanged, and I expect giflib's count on the written file to match. In the reader-agreement test I compare `doc.loopCount` with giflib's count, guarded by `ours` like the background index, because the count only stands when our read of the whole file succeeded. Together these cover reading under either name, last-one-wins, and the writer emitting or omitting the extension, without a separate built table.

Some old tests become redundant. The built looping test and `GiflibLoopCount` go, and with them that file's `<cstring>` and `gif_builder.h` includes; `<cstring>` moves into the giflib support header for `memcmp`. The reader test's case table goes, leaving only what the data files cannot show. A file inserted into the document keeps the document's count, and New gives `kLoopForever`. It becomes a plain file read first, with no looping extension, so `kNoLooping`. Then "netscape-loop-3.gif" is inserted and the count must stay `kNoLooping`. I still need to confirm that file is present among the test data and has a looping extension. The byte-level writer checks for 259 and no-looping drop. The writer test for an empty document still checks the default looping bytes, but the low-byte-first encoding and the omission are now caught only through giflib reading saved files. That holds as long as some data file has a count above 255 and some has none, which I should check.

The no-memory save test loses its giflib block. It still loads both limits back with our reader and compares colours, and it writes under one scratch name.

The main edge case is whether a NETSCAPE block with a sub-block id other than 1 counts. Our reader should skip it like giflib-side code now does, and the data-file comparison will show any disagreement. Another is a file our reader stops on early, which the `ours` guard covers.